The end-to-end suite cannot tell whether the scene still looks right on screens far from the usual shape. A very wide or very tall window could stretch the moon into an oval, or leave letterbox or pillarbox bars of black along an edge, and nothing would fail. The existing picture checks only compare average colours of a few regions. I want the tests to confirm, at both a very wide and a very tall size, that the moon stays round and that the scene fills the whole window, so that aspect-ratio bugs are caught automatically.

The e2e picture helpers today can read a PNG, crop it, and judge whether a frame resembles the seascape from region averages. For example, the sky must be bluer than it is red and fairly dark, and the shore must be darker than the sea. None of that says anything about geometry. A moon squashed by a wrong aspect ratio, or a scene drawn into a smaller rectangle with black around it, would still pass. I need two more measurements over a whole Picture.

For the moon, I treat pixels as moonlit when red is above 150, green above 140 and blue above 110. I group those pixels into four-connected patches with an explicit stack rather than recursion, so a large moon cannot blow the call stack. The largest patch wins, which keeps stray bright stars out of it. Working on flat indices means I must stop the left and right neighbours from wrapping across rows. For that patch I compute the variance of x and of y and return the square root of their ratio. A round disc gives about 1, and a stretch in either direction moves the value away from it. I prefer these moments to a bounding box because every pixel contributes, so a ragged outline matters less. If the largest patch has fewer than 50 pixels, or its vertical spread is zero, I return 0 so the check fails loudly instead of passing on noise.

For the edges, I count pixels that are exactly black along the outermost rows and columns, and again one pixel in. If more than half of any side is black, the frame has a black edge. I use exact zero because the night sky is dark but bluish, not pure black. The one-pixel inset catches a band that starts just inside the border.

The test should render at 1280x360 and 540x960 with a fixed seed and fixed step, far enough in (26 s) that the banner and its own moon are gone. It should expect the moon shape to be within 0.03 of 1.0 and no black edge at either size. The new functions also need declarations in the helper header, and the file needs the algorithm and cmath includes.